The format voucher poster, PostFormatVouchers, has its own copy of the row-grouping loop that the staged voucher run also carries. Both decide how adjacent rows of the grid form vouchers, set the current company for each row, end a voucher at an empty row or at a row with a blank ID, and finish the last open voucher. The two copies can drift apart, and then the posters would disagree on how vouchers are grouped. The rules should live in one place that both posters use. Behaviour, marks and progress messages must stay exactly as they are.

Today PostFormatVouchers loops over the rows of `grid` itself. For each row it computes the key, using the ID cell when `keyedById` is set and the key parts otherwise. It sets `form.CurrentCompany` from the company cell or the company box, and treats an empty row, or a row with data but a blank key when `keyedById` is set, as the end of the open voucher. Such a blank key also marks the row `marks::EmptyId`. It starts a voucher at the first row with a new key, adds a template call per row, yields once per row, and finishes any voucher still open after the last row. VoucherRun::Run does the same walk with its own OpenVoucher carrying `key` and `firstRow`, and it keeps a separate TakeCompany for the company. The rules exist twice, and nothing keeps the copies in step.

I want the walk in one free function that both posters call. It takes the form, `keyedById` and `hasCompany`, plus three callbacks: one computing a row's key, one adding a row with a flag saying whether it starts a voucher, and one finishing a voucher with its first row, last row and key. The walk owns the open key and the first row, so both OpenVoucher structs lose their `key` and `firstRow` fields. The finish callback receives those values instead. I could have forced the format poster into VoucherRun::Run itself, but that run stages rows in a local transaction and counts voucher ids, and the format poster builds one XML request per voucher instead. Sharing only the walk and leaving what each poster does per voucher in its own callbacks avoids bending either one. The key callback also receives the open key, because some kinds in VoucherRun compute keys relative to the voucher being read. The format poster ignores it.

The order of effects has to stay the same. The company is set before a voucher ends, so a finish still runs with the next row's company already in `CurrentCompany`, as it does now. The finish comes before the empty-ID mark, and `start` runs inside `add` only when the flag says this is a first row. `form.DoEvents()` comes after the row's calls. The last voucher finishes with `rows` as its last row. The walk must reset its open key after calling finish. The format poster's finish resets its own `open` too, and `add` relies on `start` having emplaced it.

The header comment describing the staged loop moves to the new struct, and it gains a note on Run pointing to the walk. VoucherRun::Run's add callback takes over voucher-id counting and transaction creation on the first row.

Tests should pin down the grouping for both posters. Adjacent equal keys should make one voucher. An empty row should split vouchers, and a blank ID under `keyedById` should split them and mark the row. The trailing voucher should be sent, and each outcome should land on its voucher's last row with the right first row and key. The company should follow each row.